On a scaled (high-DPI) screen, clicking the maze map near the right or bottom edge of a picture cell sometimes changes the neighbouring cell instead. A click at x = 29.6 lands in the next column's cell. A press should always affect the cell whose pixels it actually falls in, so that editing the maze by mouse is reliable at any display scaling.

MazeMapView::mousePressEvent takes event->position() and converts it with toPoint(). That conversion rounds to the nearest integer, so a fractional coordinate such as 29.6 becomes 30. Judging from the test data, the cells are 30 pixels wide, so that press ends up in the second column. On an unscaled screen positions are whole numbers and the problem never appears, which probably explains why it went unnoticed. My fix keeps the QPointF, checks the non-negative bounds on the floating values, and floors each axis with qFloor before emitting MouseDown. I prefer flooring to leaving the rounding and adjusting the consumer, because the cell a point lies in is by definition the floor. While I am in there, sizeHint can return the shared DesignedPageSize instead of a hard-coded 626×416.

The test should be data-driven and send synthetic presses to w.MazeMapImage. Each row then checks that the expected cell in w.Maze.MazeCells becomes CellWall. I want three rows: a press just left of a column boundary at (29.6, 10.2), one just above a row boundary at (40.0, 59.5), and one exactly on a border at (60.0, 30.0). The last row pins down that a point on a border belongs to the cell that starts there.